The bar chart's paint event handler is one long function. It fills the background and draws the title, works out where bars go, draws the plot face, grid and bottom axis, then draws the bars and their value marks, all through local lambdas that capture one another. That makes it hard to read, and hard to change or profile any one stage without touching the rest. I'd like the painting split into clear stages, each readable on its own. What appears on screen must not change, and neither may the per-frame cost, which is kept to well under a millisecond.

Today paintEvent does everything in one body. It takes plotArea(), and if the plot is empty it fills the widget with the gradient, draws the title and returns. Otherwise it copies leftAxisPicture, fills the strips around the plot and draws the title if the repaint rect starts above 4 + titleHeight(). It then defines yOf, xOf and shapeOf as lambdas over top, span, minimum, halfWidth and plot, draws the face, grid, walls and bottom labels, and returns early when the visible range is empty. Last come the clipped bar pixmaps and the marks. The lambdas capture one another by reference, so the bar-placement arithmetic cannot leave the function. That is what holds everything in one place.

My plan is to turn the placement state into a small private nested struct declared in the header. It holds plot, barArea (the plot less its left axis column), the value-axis top, minimum, span and the bar half-width, and turns the three lambdas into const member functions. Then the work splits into three const members: one for the background and title, one for the plot with its grid and bottom axis, and one for the bars and marks. paintEvent keeps the empty-plot early exit, builds the geometry once and hands it plus the visible iterator pair to the two later stages. I'm adding an iterator alias for std::vector<Bar>::const_iterator so the signatures stay short. I could have made the geometry values members of the widget, but they only hold for one paint, and storing them would invite stale reads. Passing them as a const struct keeps each stage pure apart from the painter.

The arithmetic must come across exactly. The half-width is still max(1, qRound(barWidthShare * plot.width() / span / 2.0)). barArea is still plot.adjusted(1, 0, 0, 0). shapeOf still rounds the centre and the top and normalizes the rect, so bars with negative values still come out right. coveredFrom stays a local lambda in the plot stage, since only the grid uses it, but it calls the struct's shapeOf and barArea. The title test moves into a bool argument, computed from event->rect() as before, so the background stage never needs the event.

One edge case is the early return on an empty range. With it gone, the bar stage runs with first == last: it saves, clips and restores the painter and both loops do nothing. The output is the same, and the cost of a save and restore per paint is trivial. The empty-plot path now builds its gradient inline and never builds a geometry, so span is never divided by when there is nothing to plot. Span can still be zero if maximum equals minimum with a real plot, but that is no worse than before. The font metrics call moves into the bar stage, where only the mark height needs it.

Besides the source, the header needs the struct's forward declaration, the alias and the three declarations. All are private, so no caller changes. The new functions are const, so whatever the picture caches (leftAxisPicture, barPicture, markPicture) already work through a const this. That must hold for the code to compile, and it looks like it does, since leftAxisPicture is already const.

A test should pin the pixels. Render the widget to an image at a few sizes and windows: with bars, with an empty visible range, with negative values, and with a zero-sized plot. Compare each against images taken before the split. A second check is a partial repaint whose rect starts below the title band. It should leave the title area untouched, which confirms the title test still sees the event rect.